The dive commands Insert, Edit, Time zone and Select keep their logbook logic inside the window's click handlers. That logic covers the full-logbook refusal, the start-number prompt for the first dive, re-sorting after an edit, shifting selected dives, and applying a selection. None of it can be tested without the dialogs. The logbook session should own these steps, so they behave the same and can be covered by unit tests.

Right now TKelwinDiveWindows::InsertClick does everything after the dialog closes. It checks kMaxDives and shows LogbookFullText. It adds the dive, calls SortAndRenumber, and asks for a start number when the logbook holds one dive, removing that dive again on Cancel. Then it finds the record with a private IndexOf and fills and selects the list. EditClick re-sorts hand-entered dives only, and TimezoneClick has TTimezone::ApplyShift alter the collection itself. The dialogs stay in the window, so I'm giving the session InsertDive, DiveEdited, ShiftSelected and SelectDives, each to be called only after acceptance. The session gets its own private IndexOf.

TTimezone should just report Amount and Later. The select dialog should hand over TSelectionCriteria, which is why the header forward-declares that struct. The view gets ShowCurrentAgain and SelectLines.

Edge cases: a full logbook must stay unchanged and unmodified. A cancelled first start number must leave the logbook empty, unmodified and with no current dive. An edited downloaded dive keeps its place. Tests should pin each of these, plus the inserted dive's sorted position and that it becomes current.